The background-items code calls stat, lstat and readlink directly and reads errno itself to tell whether a link's target is gone for certain or cannot be checked. That logic belongs in the platform file-access layer, so callers can ask "is it there, gone, or unknown?" and read a link's target without raw system calls.

Right now the autostart check does an lstat, checks S_ISLNK, then does a stat. When the stat fails it reads errno: ENOENT means the program is missing, anything else means unknown. The same file also has its own readlink helper. I want the header to declare a three-way presence query. It follows links by default and can be told not to, using the existing Links parameter, the same one `exists` takes. It should say `missing` only on ENOENT or ENOTDIR, or when the path is empty. Permission errors, I/O errors and link loops should come back as `unknown`. A bool like `exists` is not enough, because it throws that difference away. I'm also moving `linkTarget` into the header. It keeps its current behaviour: it returns an empty string when the path is not a link.

Once those exist, the background-items file drops the includes it only needed for the raw calls. The autostart and service checks then use `kindOf`, `presenceOf` and `linkTarget`. Tests should cover these cases:
- a dangling link reports `missing`
- a path through a regular file (ENOTDIR) reports `missing`
- an empty path reports `missing`
- `Links::unfollowed` on a dangling link reports `present`
- `linkTarget` returns the text as written in the link, and an empty string for a plain file

The other callers of stat and lstat probably need a look too.